The program's only top-level window has no menu bar. The main panel sits at the frame's top-left corner, and the card load, settings export and import, and quit commands can only be reached from the panel. The frame should carry a "ファイル" menu along its top with "カードから読み込む...", "設定をファイルに書き出す...", "設定をファイルから読み込む...", a separator and "終了". The panel should sit below the menu, and the frame should size to fit both. The menu should also open from the keyboard, so the usual file commands are in the usual place.

Today setUpFrame creates the DlgGSM panel, moves it to (0, 0), shows it and fixes the frame's size to the panel's size. The start-up test pins exactly that: the panel's geometry equals a rect at the origin with the frame's size. The commands a menu would hold already exist on DlgGSM as loadFromCard, exportSettings, importSettings and quit, so the new menu only needs to forward its actions to them.

I'll add a QMenuBar owned by the frame, built in a small buildMenu helper and exposed through a menuBar() accessor so the test can inspect it. I'll make it non-native. That keeps it in the frame's own layout on every platform, which the geometry arithmetic depends on. I won't reach for a QMainWindow. The frame is a QDialog with reject/result semantics that the test and endWithCancel depend on. So I'll place the bar by hand: its height comes from sizeHint, it runs at (0, 0) across the panel's width, the panel moves down by that height, and the fixed size becomes the panel's width by menu height plus panel height. For keyboard access I'll add F10 and Alt+F shortcuts that activate the file menu's action.

The test needs rewriting, because the old geometry check no longer holds. It should check three things together. The bar's rect should be full width at the top, with its height taken from its size hint. The panel should sit at bar height, with its dialog-unit size of 420×310. The frame should be panel width by bar height plus panel height. It should also flatten the menu's titles into one joined string, including the empty separator text, so the order and wording are pinned. For the ending, I'll trigger the last menu action, "終了", instead of clicking the panel's cancel button. Then I'll confirm the frame ends rejected and hidden, which shows that quit still ends the frame.